The image-rebuild tests have grown long and repetitive. Each check is spread over several separate assertions that repeat the same message, and plot geometry is worked out by three small helpers that do nearly the same thing. The F5 freeze has its own hand-written test even though the file-freeze cases are already table-driven. I want the suite condensed: fewer, denser assertions that still say exactly what went wrong, one way to get a panel's plot area, and the F5 freeze covered as one row of the file-freeze table. No behaviour the tests pin down today should be lost.

The fixture `ImageRebuildRun` wraps `PlaybackTest`. It has its own SetUp and TearDown that call `ResetImageRebuildState`. It has `SpectrogramPlot` and `EnvelopePlot`, which both feed a free `PlotOf(const PanelRect&)`, and a pair of flags, `checked` and `busy`, that make `AtFirstFrozenFrame` run its check only once. `busy` guards against re-entry while the check runs, because a check may send messages that present frames. `checked` is set only after the check returns. Setting `checked` before calling the check blocks re-entry on its own, so `busy` can go.

The two plot helpers differ only in the rect function they call. I'll replace them, and the free `PlotOf`, with one static `PlotOf(bool envelope, int side = 1)` on the fixture. It picks `RebuildEnvelopeRect` or `RebuildSpectrogramRect` and builds the `Plot` from the result. The bool is a little cryptic at call sites, but there are only two panels and the calls stay short. Dropping the explicit SetUp/TearDown relies on `ResetImageRebuildState` already running through the base fixture's reset or `ResetProgramState`. The input tests elsewhere stop calling `ResetMouseInputState` next to `ResetProgramState`, which points that way. I still need to confirm that the image-rebuild counters really are cleared between tests before I remove these overrides.

In `ExpectSineImage` the three per-column expectations collapse into one `EXPECT_TRUE`. Since a bare boolean no longer prints the values, the streamed message has to carry them: the peak index, its row and the count of lit pixels away from the expected row. That keeps a failure as readable as before. `ExpectEnvelope` gets the same treatment, with the "far from full scale" comment moved to the loop. Counter checks become pair or tuple comparisons. `PanelsCopied` and `ColumnsRebuilt` are compared against `std::pair(2LL, 0LL)`, and the literals are `LL` because the counters look like long long, as `before` suggests. Paired conditions after a `WM_SIZE` become single `EXPECT_TRUE`s.

The standalone `AFreezeInF5ComputesTheHeldImageFromTheSample` test goes away and becomes a fourth `FileFreeze` row. This needs a new `rebuilt` field meaning "the spectrogram was computed at the freeze". The expected `ColumnsRebuilt` is then `sp.width` when it is set and 0 otherwise. That matches what the old test asserted: no panels copied and exactly one spectrogram's width of columns. The table moves to a named array fed to `ValuesIn`, with the shared freeze script in one constant. The suite comment should say that a freeze during a file copies the picture in F2 but computes from the two-channel sample in F5.

One edge matters here. The old F5 test froze a live 440 Hz source, and the new row freezes a played two-channel file at the same 3 s. I'm trading the live-F5 freeze for a file-F5 one. I should check that the live path in F5 has no behaviour of its own that only that test exercised. The new row uses `litTo` 0.25 and `darkFrom` 0.45 like the F2 file freeze, and `hold` 0. Because `copied` is 0, the body goes on to compare FrameDC against CanvasDC: with `hold` 0 the plots must differ, since the cursor is drawn over the held image. It then returns before the envelope part. That adds a cursor check the old test lacked.

`<algorithm>` appears unused once this is done; `std::abs` comes from `<cmath>`. I'll confirm that `<utility>` and `<tuple>` are reachable for the pair and tuple comparisons. The tests should still pin down the same things: copy-versus-compute counts at the freeze, the sine row and the envelope line in each buffer, the rebuild count after a resize, and the end of the hold.